The line watcher's events depend on how the caller slices the audio into Feed calls, so the same recording can give different bursts, rings or figures. The caller also has no way to know when events are safe to sort and pass on, because only the count of samples fed so far is exposed. Events and figures should be the same however the audio is chunked. The caller should be told a position before which no further event can start. The caller also needs a bound on how late an event can arrive, so it can buffer and order events correctly.

Today LineWatch::Feed works on whatever count it is handed, so the figures are tied to the Feed boundaries. I want the watcher to run in the decoder's steps (LineDecoder::kStep). It will hold back samples short of a whole step until the next Feed, which makes chunking irrelevant. The decoder side needs the same buffering of a partial step.

Position() is the wrong contract for ordering. Events come out in the order they are learnt, not in the order they start. A signal no receiver framed is only reported when the ring after it comes, up to kCycleGap later, plus up to 3 s of signal, a ring of up to 3 s and a few blocks to detect its end. So I replace Position() with Horizon(), before which no pending event can start, and publish kLatest = kCycleGap + 7 s as the worst lag. I choose this over having the watcher sort internally because callers merge this stream with others. Verdicts also need their cycle's start, so Join must track the earliest activity, including activity that arrives late and predates the first ring.

Tests should feed one recording in one block, in single samples and in odd chunks, and check that the events are identical. They should also check that every event starts at or after the Horizon reported before it was emitted.